Today `vortena build` copies every picture into the album exactly as it is: full size, in whatever orientation and colour space it was shot, with all its metadata (a GPS position included), and with no thumbnails. An album meant for a web server ends up heavy and may reveal where photos were taken. The command line should offer a web mode. With `--web-size N`, each picture becomes a JPEG (PNG when it has transparency) of at most N pixels on its longer side, upright, in sRGB and without its metadata, with a thumbnail beside it. `--thumbs M` sets the thumbnail size and defaults to 200. `--keep-metadata` keeps the metadata. Bad values should be refused with a clear message.

Right now `runBuild` hands `parseCommon` a fixed list of options (`kExt`, `kPerFolder`, `kPerRow`, `kPaged`, `kUpper`, `kNoBackground`, `kNoTitle`, `kYes`, `kOpen`). It then requires exactly two positional paths, builds a `ConsoleUser` and a `HeadlessWindow`, and replays the steps a user would take in the window. None of this says anything about making pictures for the web, so the album gets plain copies. The imaging and page-writing side of web mode now exists elsewhere: the web copies, their per-folder record, and the libvips-based picture making. What is missing here is a way for the command line to ask for it and pass the request on to the album.

I will declare three options. `--web-size` and `--thumbs` each take a pixel count, and `--keep-metadata` is a switch. All three go into the list given to `parseCommon`. The check itself lives in a small function, `webOptions`, which fills a `WebOptions` and returns an optional message. `runBuild` then reports that message through the existing `badCommandLine` with `kBuildText` and " build", the same way the path-count error is reported, so errors look alike. The two sized options share one parser, `pixelSize`. It accepts a whole number above 0 and up to 100000, and refuses anything else, including text that `toInt` cannot read. I loop over both options rather than writing the check twice. The message names the option through `option->names()[0]` and quotes the rejected value.

There is a choice to make about `--thumbs` or `--keep-metadata` given without `--web-size`. The code could quietly ignore them, or treat `--thumbs` alone as turning web mode on. Ignoring them would leave the user thinking metadata was kept, or thumbnails made, when nothing happened. Turning web mode on would need a web size that nobody asked for. So both are refused with a message that names the option and says to give `--web-size` too. When web mode is on and no thumbnail size was given, the thumbnail size falls back to `kDefaultThumbSize`; the help text promises 200. `keepMetadata` simply follows the flag. Whether web mode is on comes from `web.on()`, which probably means a web size was set.

These checks run right after the common parsing and before the positional-path check. So a bad `--web-size` is reported even when the paths are also wrong. Once the `HeadlessWindow` exists, I assign the options to `headless.window().album().web`, before the form steps run and before the opener is attached, so that the build sees them. I still need to confirm that the album struct carries a `web` member of this type and that the page writer reads it.

Tests through `runCommand` should pin down several cases. `--web-size` with 0, a negative number, text, or 100001 must each fail with the option named and the value quoted. `--thumbs` alone and `--keep-metadata` alone must be refused. `--web-size` without `--thumbs` must give 200-pixel thumbnails. End to end, the copies and thumbnails must appear in the album folders, and metadata must be stripped unless `--keep-metadata` is given.